Two observer-exception tests repeat the same block line for line. Each takes a frame-event hold, raises "boom" and one more status change, releases the hold by hand, and catches the observer's runtime_error to learn whether it escaped. The only difference is the second value ("queued" in one, "next" in the other). Each copy is a place where the two tests can quietly drift apart. I want that scenario written once, reusable from a worker thread and the main thread alike, with both tests still checking exactly what they check today.

In the turn fixture test, a thread named "plain" holds, raises "boom" and "queued" on FRAME_STATUS, then releases inside a try block and sets bThrown if a std::runtime_error comes out. TheObserversAfterAThrowerStillGetTheChangeInOrder does the same thing inline with "next", then asserts bThrown. The only real difference is the second string. One test also captures bThrown by reference into a lambda that runs on another thread.

I'll add a free function at file scope, placed before both tests. It takes the Subject and the follow-up string and returns whether Release threw. A returning function fits both callers. The thread lambda just assigns the result to its captured bThrown. The other test wraps the call in EXPECT_TRUE, so its local flag goes away. A fixture method would not work, because the second test is a plain TEST rather than TEST_F, and a macro would hide the try/catch. The catch stays on std::runtime_error only, so any other exception still propagates and fails the test the way it does now.

The order of actions must not change. The Hold comes first, then the two UpdateObservers calls with "boom" before the follow-up, and Release last. The assertions that follow depend on that order: after.Seen() equals {"boom@?"} right after the throw, and the later delivery of "next@?" and "later@?". This is a pure refactor, so no new test is needed. The existing expectations must pass unchanged, including the check that the plain thread is not left deaf and loses nothing queued. The helper has to stay thread-agnostic, relying only on FrameEventHold's static Hold/Release acting on the calling thread.